Today the test fake can fail only the one operation a test names in advance, or hold one file busy for a while. That leaves a risk unchecked: any file operation or program start that fails or gets cut off could leave the player's l2.ini or its backup l2.bak damaged or lost. I want a sweep that runs each action (first start-up, start-up, Game Mode, Develop Mode, Exit). Within each action it should fail every fallible operation in every realistic way, answer every box both ways, and also crash before each step. After every run, the player's stored settings must still be intact.

Right now the fake has two ways to make things go wrong. InjectedFailure matches an operation and subject that a test names. HoldFile keeps a named file busy until a set time. Error boxes get the answers given to AnswerErrorBoxes in order, then Cancel. Store simply replaces a file's bytes and bumps writeCount_. Each test therefore has to know in advance which operation it wants to break. There is also no way to stop the program partway through, and no record of the states a file passed through, only its final bytes. That is too little to claim that l2.ini and l2.bak survive whatever happens.

I want the sweep to find its targets by itself, so I address operations by their position in the run, not by name. Every fallible operation (Start, Copy, Delete, Write, Read, SetWorkingFolder) goes through one counting helper, Fallible. It is counted from 1 and its description is recorded, such as "Copy l2.bak". A dry run then gives FallibleCount and FallibleOps. The sweep takes each k and each way that fits that operation, calls InjectFault(k, fault), and runs the action again. A crash is modelled by throwing Crashed from CrashPoint. The crash points are every fallible operation plus the moment between a write's flushed temporary and its move into place, which is exactly where a half-finished save would do damage. So CrashPointCount is larger than FallibleCount, and the write path has to call CrashPoint on its own.

A fault has to behave like its cause, not like a single error. I keep an ActiveFault that records the operation, the subject, the way and the start time. Later calls on the same operation and subject keep failing. InUseBriefly clears once the simulated clock is 1000 ms past its start. InUseForGood, AccessDenied, NotFound and DiskFull stay in place. The header promises that a cause that lasts goes away when the player answers Retry. The box-answer code probably has to reset activeFault_ for that to happen, so I still need to wire it in and check it. The tool and client ways (ToolFails, ToolWritesNothing, ToolHangs, ClientNeverReady) do not fail the start itself. Fallible returns nothing for them, and StartProgram swaps in a faulty script instead. The new atStart hook on FakeRunScript lets a script act as soon as the run begins, for example writing half its output. AnswerEveryErrorBox is needed so that "Retry every time" and "Cancel every time" can both be swept without knowing how many boxes will appear.

There are some edge cases. InjectedFailure is still checked before Fallible inside StartProgram. An explicitly injected failure therefore skips the count, and the existing tests keep their meaning. Erase adds an empty entry to the history only if the file really existed. ClearFaults resets faultAt_, crashAt_ and activeFault_, but leaves the counters and the recorded operations as they are. After a crash, RunPendingEvents drains the scheduled events, moving the clock forward, so that programs already started finish what they would have done.

FormLoad also needs to change. A start-up that fails should not report with plain Must. It should say that nothing was changed and that the next start puts the settings back from l2.bak, and only when no more specific advice has been set.

The test needs to pin down several things. For every action, operation, way and answer, and for every crash point, the run must end with the player's settings surviving in l2.ini or l2.bak, checked through HistoryOf and the final files. FileNames must show that no stray temporary is left behind after a normal end. Each box must carry the failure kind that matches the injected way.